The file-local helper that wraps a word in Chinese curly quotes for the tonight-word messages is named `quoted`. That name reads like, and is easily mistaken for, the standard library's `std::quoted`, which writes straight ASCII quotes and escapes characters. Since the call takes a `std::string`, argument-dependent lookup can also see the standard one, depending on which headers come in. The helper should get a name of its own that cannot be confused with the standard one. Every message must read exactly as it does today.

The helper is tiny: it returns "“" + word + "”". The forbidden-word fault texts, the tonight problem texts, and the added, saved and removed confirmations all use it. Its name is `quoted`, which is also the name of `std::quoted` from <iomanip>. Every call passes a `std::string`, so argument-dependent lookup brings `std::quoted` into the candidate set whenever that header is reachable, directly or through another include. Today the local non-template function probably still wins over the standard template on an exact match. That holds only as long as every argument stays an exact `std::string`. More to the point, a reader seeing `quoted(word)` reasonably expects the standard escaping behaviour with ASCII quotes, not the Chinese marks these messages need.

I could qualify each call or put the helper in an anonymous namespace. That hides the lookup question, but the name stays misleading for anyone reading the message code. Renaming is simpler and removes both issues at once. `inQuotes` says what it does, wrap the word in quotation marks, without echoing the standard facility. The signature and body stay exactly the same.

Every call site has to follow: the sameAsWord and repeated fault texts, the inLibrary, alreadyTonight and forbiddenTooLong cases in `tonightProblemText`, and the three confirmation functions. The inLibrary message builds the sheet name's quotes by hand rather than through the helper. I keep that as it is, since the output is the same and it is outside the point of this change. I should still check whether any other file calls the old name. If it is declared in a header rather than being local, callers elsewhere would break, so that needs a look before I finish.

Nothing observable should change, so a test pins down the exact text. `tonightAddedText` on a sample word should give "已添加“word”，下一轮起出题。". The saved and removed confirmations and the repeated-forbidden fault should likewise keep their curly quotes in the same positions. That guards against a later swap to a helper that emits straight quotes.